Captured files do not land where the browser would look for them. Today, when an address contains "." or ".." path pieces, the local directory keeps them as ordinary folders named "_" and "__". So "http://h/a/../x.gif" is stored under a "__" folder, not in the host folder. A saved page and the images it points to then end up in different places. The wanted result is that dot pieces are resolved the way a browser resolves them. ".." should never climb above the host folder, and everything should stay inside the capture folder. A host that is itself a dot piece should still become an ordinary name.

Right now localDirectoryOf turns each "." or ".." path piece into an ordinary name, "_" or "__". That always keeps the result inside the capture folder, and the current tests pin it: "http://h/../../x/a.gif" maps to "/t/cap/h/__/__/x/" and "http://h/./a.gif" maps to "/t/cap/h/_/". But a browser resolves those pieces before it requests anything. The server sees "/x/a.gif", and a page that points at "../img/b.gif" expects the file one level up. The mirrored tree therefore differs from the tree the addresses describe, and that difference probably shows up in the batch download and page saving too. The page-saving tests should now expect "news.example.com/up.html" for "/../../up.html", and "a/page.html" for "/a/./b/../page.html".

I plan to resolve the path pieces after the host while building the directory. A "." piece is dropped. A ".." piece pops the last piece if there is one, and is ignored once the stack is empty, so nothing climbs above the host folder. I could reject such addresses or clamp them after joining, but resolving the way the browser does is what makes the result match the requested file. Keeping the floor at the host also keeps each site's tree separate. The host itself is not a path step. For "http://../x/a.gif" and "http://./x/a.gif" it still becomes "__" or "_". In "http:///../a.gif" the ".." sits where the host goes and becomes "__". A port still maps "h:81" to "h_81", and the ".." after it does nothing.

Only the exact pieces "." and ".." count as steps. "...", "..a", "a..", "b.", and the percent-encoded forms "%2e%2e" and "%2E" stay literal. I will not decode them here. Repeated "./" runs, and ".." runs longer than the depth, need care: "a/b/../../../../c/../../d" should end at "h/d". The odd last-piece case in page saving, where "/a/.." stores "news.example.com/a/__", is about the file name and not the directory. That test keeps it, so I will leave it alone.

The tests need a separate case group for dot pieces, moved out of the general mirroring test. Each directory in that group should also pass liesInsideFolder with a file name appended, so that any future change which lets ".." escape fails loudly. The cases should cover a single ".", a ".." inside the path, too many ".."s, mixed runs, hosts with ports, dot hosts, and the literal look-alikes.